The batch study can now run as a sampled study. That run reads a base file and possibly a model factor file, and it writes CSV and JSONL tables, a summary and a figure. Nothing checks these paths against each other before the run starts. An output could therefore overwrite an input or another output. The sampled study needs the same early path check the plain study already gets.

This header declares the output-policy checks: CheckStudyOutputs for the plain study, which takes the base file, jsonl and figure as separate optionals, and the FitOutputNames struct for the fit. A sampled study has more names. It has two possible inputs, the base file and the model factor file, and four possible outputs, --csv, --jsonl, --summary and --figure. Adding more optional parameters to CheckStudyOutputs would give it a long, easily misordered argument list. The fit already groups its names in a struct, so I give the sampled study its own SampledStudyOutputNames struct and a CheckSampledStudyOutputs(const SampledStudyOutputNames&) that returns a message string, like the others.

In the implementation, only the paths that are set become inputs or outputs. It passes force as false to CheckOutputs, the way CheckStudyOutputs does. The batch study command then has to call this check before opening its tables. A test should show these cases: a model factor file reused as --summary is refused, --csv equal to --figure is refused, and unset optionals are ignored.